When the game plays a number from a list of sums or problems (an entry such as "72=9 x 8"), the board gives no way to see the problem when the game starts. The player faces empty slots with nothing to work out. The problem should stand on the board from the first turn, whole and readable. It should be as large as the tiles' letters when it is short, and shrink only as much as it must to fit. It must never cover the tiles, the gallows or the word, at any window size. A screen reader should read it as one element. For an ordinary word, nothing should show.

The board view places every control from design coordinates in twips, scaled by m_scale and offset by boardRect(). layOutBoard() places the tiles from m_tileLayout, and m_tileLayout.panel is the rectangle of the tile panel. GameBoard now offers a question and a questionChanged signal, but the view has no control that shows it. For a number, the tests expect the hint button to stay hidden, because the problem is itself the question. So without a label here, the player never sees the problem at all.

I will add a QLabel, hidden at first and bevelled like the other panels, and connect it to questionChanged. It gets plain-text format, because a definition may hold anything, including markup-like characters. It also gets word wrap and centred alignment. Its accessible name is "Question", and the question itself is its description, so a screen reader reads it as a single element. The constructor calls showQuestion() once. That way a board built in the middle of a number already shows the problem, and the label is hidden whenever the question is empty.

Placement is the hard part. I can't reserve a fixed spot, because the tile panel's height depends on how many alphabets the list uses. With several scripts the panel can fill nearly the board's height. My first choice is the strip above the panel, as wide as the panel and inset by a small margin. When that strip is shorter than a minimum, I move the question to the right of the panel, between it and the board's right edge, stopping above the gallows top. The design constants are the margin (60), the minimum height (450), the gallows top (780) and the board width (8970). I express all of them in twips, like the rest of the layout, so DesignScale::rect scales them the same way. placeQuestion() has to run in layOutBoard(), after the tiles are placed, as well as in showQuestion(), because the panel and the scale change whenever the window resizes.

For the font, I start at 24 points, the size of the tiles' letters, times the scale. I step down one point at a time until QFontMetrics::boundingRect, with AlignCenter and word wrap, fits within the label's contents rect. I narrow that rect by two pixels on each side for safety. The loop ends above 8 points, so an absurdly long definition stops shrinking at the last size tried rather than going on forever. I measure against contentsRect() after setting the geometry and line width, so the bevel is taken into account. I prefer a fit loop to a fixed small font because a short sum like "9 x 8" should read as large as the tiles.

The view also takes click focus, with an accessible name of "Game board". Clicking the board can then take the keyboard back from the menu bar, just as clicking a button does. It gets no tab stop of its own. The header needs the label member, a questionLabel() accessor for tests, and the two private methods.

The test should play a number at the designed size, at a large size and at a tall, narrow size. It should use a short sum, a long worded problem and a crowded three-alphabet list. Each time it should check that the label is visible and holds GameDefinition. It should check that the label lies inside boardRect() and does not intersect the tile panel, the gallows or the word panel. It should check that the wrapped text fits the contents rect, and that the font divided by the scale is at least 18 points for a short problem and 8 otherwise. Finally, it should check that the accessible interface exposes the question.